The print engine's option fields have short, generic names: numbering Mode, Position, AboveMargin and BelowMargin; effects GridLines, TextColours and CellFonts; merging Across, Down and Rule. Once read outside their struct, these names are ambiguous and hard to search for. The saved selection also lives in its own named-corner type, separate from the plain four-number form in which a grid selection is otherwise passed around. I want the options to have self-describing names. I want the saved selection held as one normalised four-value record (top row, left column, bottom row, right column), so the dialog and the engine agree on a single form. Printing output must not change.

In this file the engine reads the saved selection through m_selection's FirstRow, LastRow, FirstCol and LastCol. SelectionHeight and SelectionWidth use those bounds to sum row heights and column widths. ReadHeadings uses them to decide HeadsAboveSelection, CalcRowCaptionWidth uses them to set FirstCaptionWidth, and CountPages uses them to seed m_firstRow, m_lastRow, m_firstCol and m_lastCol when SelectionOnly is set. CalcHeaderHeight reads m_numbering.Mode, Position, AboveMargin and BelowMargin to reserve a top or bottom line for the page number. The header now replaces CellRange with a four-element array, SavedSel, and renames the numbering, effects and merging fields, so all of these reads have to follow.

I'm keeping the change to a pure rename and repacking. The alternative the header invites is to keep the old CellRange and convert to it when storing the selection. That would leave two representations of the same selection, which is exactly what I want to get rid of. Storing the normalised array directly and indexing it in place keeps one source of truth.

The main risk is index order, because the array is not ordered as first-row, last-row, first-col, last-col. Index 0 is the top row, 1 the left column, 2 the bottom row and 3 the right column. So FirstRow maps to [0], LastRow to [2], FirstCol to [1] and LastCol to [3]. Swapping 1 and 2 would compile silently and print the wrong block, so I need to check each site: the row loop from [0] to [2], the column loop from [1] to [3], the HeadsAboveSelection test on [0] > 0 or [2] < fixedRows, and the caption test on [1] > LastFixedCol. The loops keep their existing guards against RowHeights.size() and ColWidths.size(), so an out-of-range selection is still clipped as before. The header calls the selection normalised, which I read as top ≤ bottom and left ≤ right. Whatever calls setSavedSel probably has to guarantee that, because the loops would otherwise run zero times.

The rest has to move too. The page-number drawing code, PrintHeadingRows and PrintRowOnPage read the numbering and merging fields, and the dialog's checkbox handlers write the effects and numbering fields. Every caller of the old setSavedSelection and savedSelection needs a look so it passes the array in the right order. Anything that reads Effects fields in cell painting, or the remaining Check1 cases, probably needs the same renames.

A test should print a selection-only job with a non-square selection whose top row and left column differ. It should check that m_firstRow, m_lastRow, m_firstCol and m_lastCol, GridHeight and GridWidth match the selection, and that HeadsAboveSelection and FirstCaptionWidth come out right. It should also check the page-number header heights for a top and a bottom position, with the margin flags on and off.